The product dialogs (product detail, large picture, product options) expose their child widgets as public members. Any caller can reach in and change a label, button or grid directly, so the only supported way of setting them up is not enforced. The same holds for the address, external-warehouse, shipping-confirmation and order-detail dialogs. The widget pointers should stop being part of each dialog's public interface. The builder that sits beside each class should still be able to theme and fill the widgets. Tests should still be able to inspect the widgets through the dialog's object tree.

Right now TdlgProductDetail, TdlgLargePicture and TdlgProductOptions declare their widget pointers in the public section. These are Panel, the labels, cxDBMemo1, ImageView, lblPrice, cxDBVerticalGrid1, btnOK and the option buttons. In TdlgProductDetail the focus handlers cxDBMemo1Enter and cxDBVerticalGrid1Enter sit after the widgets, followed by a protected eventFilter. In TdlgProductOptions the widgets come before Action1Execute and the protected keyPressEvent. Public widgets invite outside code to poke at a dialog's internals, when the builders (createProductDetail, createLargePicture, createProductOptions) are meant to be the one place that themes and fills them.

I want the widget pointers private in each class. The public methods stay public: the constructor, the two Enter handlers, Action1Execute and the product-requests handler. eventFilter and keyPressEvent stay protected. The builders are free functions, so making the members private would lock them out. Each class therefore gets a friend declaration for its own builder, with the same signature the builder already has. Two other routes suggest themselves. Accessor methods would just rebuild the public surface under another name. Moving all the setup into the constructors would mean passing TMainData and the product id into constructors that now take only an owner. The friend keeps the builders untouched.

The reordering matters for the member functions. In TdlgProductDetail the Enter handlers and eventFilter have to move above the new private block, or they would become private by accident. In TdlgProductOptions the widgets move below keyPressEvent into a new private section. For TdlgLargePicture I just put a private section after the constructor. The comments on each pointer (captions, result numbers) go along unchanged. The other dialogs get the same treatment: TdlgNewAddress, TdlgExternalWareHouse, TdlgShippingconfirmation and TdlgOrderDetail. Their slots, done, eventFilter and accessors such as orderId and orderChanged stay public or protected above the private block. Their existing private state, such as m_data and m_confirm, stays private after the widgets.

Other code that reads these widgets directly will no longer compile. The tests did this with expressions like dlg->lblSKU. I switch them to looking the widget up by object name through testui::child, using names such as "lblSKU", "cxDBMemo1", "ImageView" and "btnOK". That only works if every widget has an objectName matching its member name. I still need to check that the constructors set those names. I also need to check any non-test caller, such as the main window using ChooseProductOption, for direct member access.

The tests should keep pinning down the same behaviour through the lookup. That covers the SKU, name and memo text, and whether the price label is hidden, plus its text when a price exists. It also covers whether the picture is visible and loaded and its size, the free-field rows of the vertical grid, and the empty SKU for an injected id. Finally, it checks that focusing the memo or the grid moves the focus to btnOK. A failed lookup should fail loudly rather than return null, so a renamed widget shows up at once.